The query encoding detector's tests only reach its decision rules through real byte strings, so most thresholds are never exercised at their edges. A change to any comparison, such as "above" versus "at least" or a multiplier, could slip through unnoticed. I want every rule checked right at its limits, each with a case on both sides. I also want two fringe inputs pinned down: a call with zero length, and a call after the frequency tables failed to load. Both should return -1. Detection picks the encoding a query is decoded with, so an off-by-one silently mislabels queries.

Today the rule tests feed byte strings through JudgeGBKorUTF8, which fills the `_ccode_query_info_t` statistics and then decides. That is good end to end. But it is hard to craft text that lands a count exactly on a boundary, such as a GBK low-frequency run of exactly 2, or an average UTF-8 frequency of 50,000 against 50,001. So the thresholds inside query_detect_rule are mostly exercised well away from their edges. I'd rather call query_detect_rule directly on statistics I set by hand. Then each row names only the fields it cares about, and the expected rule number says which branch decided.

For that I need a neutral base that falls through every rule to the last one. I start from ccode_query_info_reset, then set query_len to 10 and utfoknum, gbkoknum and gbkwnum to 1 each. I expect rule 15, UTF-8, and the first row checks exactly that. Every other row is a small lambda that changes a few fields. Writing them as function pointers in a table keeps the test flat, so a failure reports its row index rather than a line deep in nested cases.

The boundaries I want come in pairs, one value on each side. For the UCS-2 rule 3, ucs2avefreq 501 against averages of 100 fires, and 500 does not. I check the GBK and UTF-8 averages separately, so both five-times comparisons are pinned. A nonzero us2gbkunhum blocks the rule. For the all-three-byte branch, rule 6 against rule 10, I take gbklowseqlen at 2 and 1, gbklowfreqnum 2 with gbkoknum 4 and 5, a GBK error, and gbkishf. Rule 7 takes utf8lowfreqnum at 2 versus 1, and 5 versus 4 when a GBK low-frequency hit exists. Rules 8 and 9 are the divisor-and-average rules, which I try at 7 versus 6.9, at 50,000 versus 50,001, and the plain 10,000-style forms. For the 20,000 and 2,000 row, the GBK average is probably compared as a tenth of the UTF-8 one, so equality should not fire. Rules 11 and 12 cover single-sided errors, and both errors together fall through. For rule 13, utfoknum 6 with utfall3byte 4 passes, while 7 with 4 does not, because 4 is not above 0.6 × 7. Rule 14 is gbkwnum 3 versus 2, each with one UTF-8 unhit word, and it is blocked by gbkuhnum 2 or utf8wnum 2.

The code field passed alongside is set to -1 first. The test asserts only the returned rule, since what each rule writes to code is already covered by the text-driven tests. Doing both here would double every row.

Two edge calls belong with the existing string tests. A length of 0 on a two-byte input should return -1, with nothing read. In the frequency-file test, once a comment-only file leaves the tables unloaded, JudgeGBKorUTF8 on "a" with a null unistat should also return -1. That shows a failed load is not half-used through this entry either, matching Detect returning -2 there.

I'm not changing the detector itself, only pinning its present behaviour. If a row disagrees with my reading of a comparison, the code is what the test should record, and I'll look at that rule again before trusting my arithmetic.